The result viewer has to keep up with bursts of incoming packets. Refreshing the measurement and packet counter labels on every single packet is more than needed. The labels may lag during a burst, but they must always settle on the latest totals. The tests should expect that.

Right now `counting` feeds a batch of records through `m_view.receive` and then checks `msrCounterLabel` and `pckCounterLabel` straight away with `QCOMPARE`. `drawingAtMostEvery40ms` does the same for `pckCounterLabel` right after a receive. Those checks only pass if the label text is rewritten synchronously inside `receive`. Once the label refresh is batched, and probably posted through the event loop, they fail even though the view ends up correct. So I turn the label checks into `QTRY_COMPARE`. That macro processes events until the text matches or it times out, which pins down the final totals without caring about intermediate values.

I keep the `entry().statistics.measTotal` check as a plain `QCOMPARE` and move it before the label checks. The counting itself should stay immediate; only the display may trail. The `drawnPoints` check also stays synchronous. I could add a test-only flush call instead, but waiting on the event loop tests the real behaviour. One thing still needs a look: whether the deferred label update depends on the injected `clock`. If it does, `QTRY_COMPARE` would never see the update, because that fake clock only moves when the test sets it.